The dialog-command status bar test does not act like a user. It fills the operand combo box with a programmatic text set, which a real person can never do. So it may miss or fake the dialog's response to typing. It also leaves a debug print that floods the output on every run. The test should enter operands the way a user would and run quietly.

In `theStatusBarShowsWhatADialogCommandChanged`, the `pressOk` helper calls `setEditText` on the `cbxK` combo box and then clicks `btnOK`. A programmatic text change does not emit the user-edit signals, such as the line edit's `textEdited`. If the dialog validates or stores the operand in response to typing, which is probably the case, the test is not exercising that path. Wiring or emitting signals by hand would only repeat the same shortcut. So I will take the combo's `lineEdit()`, call `selectAll()` so any text already there gets replaced rather than appended to, and send the operand with `QTest::keyClicks`. That needs the `QLineEdit` include. This relies on `cbxK` being editable, because `lineEdit()` returns null otherwise. Since the test already calls `setEditText` on it, the combo is probably editable, but I should confirm that.

There is also a leftover `qWarning` loop that prints `fromLineMenu` and every entry of `offering.messages` after the menu-versus-button branch. It was only for debugging and adds noise, so it goes. The assertions stay as they are: the `TfrmLit1` handoff, the `FIVE` literal being defined, two lines in the document, and status panel 4 reading "Modified". Now they are checked against input that arrives through real key events.